When a value goes into a typed column, a bare literal is checked against the column's rules when the statement is translated. The same value in brackets, or inside an expression such as a CASE, is only checked as its row is stored, and the two ways can disagree. For example, a decimal literal with more digits than a double holds can lose digits there. The stored value, or the error, should be the same however the value is written, for both dialects.

Today `valueFor` translates the value with `m_storing` set. Only for a decimal column does it swap the whole text for the exact digits, and only when `exactNumber` finds a bare number or a negated one. `literalInput` has the same narrow view. So `(12345678901234567.89)` is a `Paren` node and counts as no literal: no translation-time conversion runs, and the too-long decimal probably slips past the N192 check. A literal buried in `CASE WHEN 1 = 1 THEN … END` is written as a plain number, which SQLite reads as a double. The row-time rule then sees rounded digits instead of what the server would see.

I will look through any brackets with a small recursive helper. I apply it both to the whole value and to the operand of a unary minus, so that `-(…)` and `(-…)` are both recognised. For the nested case, replacing the outer text is not enough, because the literal is deep in the tree. So I will set a flag, `m_exactDigits`, during `expr` whenever the column is decimal, and let number printing emit exact-digit text there. I will note that in arithmetic SQLite still reads that text as a double. The declared-type check still comes after the translation, but the flags are reset first, so an undeclared column gets the plain text as before.

In the test I add the bracketed N192 case, expecting error 600 on Oracle and error 50000 on SQL Server. For each case whose value starts with a quote, a digit or a minus sign, I also store it wrapped in a CASE and expect exactly the same result as the bare literal.